The any-type test that runs several publishers on one topic, where most writers announce "lumo::interop::FinalReading" and one announces "other::AgnosticTopic", is flaky. All publishers start together, so the type the monitor settles on depends on which writers it discovers first. That can make the expected reading line or mismatch error fail to appear. The test should decide which writers exist before the monitor chooses a type and add the odd writer only afterwards. Before the monitor is stopped, the test should also confirm that every expected warning line was actually printed.

Right now the test body builds the monitor arguments, starts the monitor, and immediately starts every publisher in `row.publishers` in the same loop. It then waits for the ready line and for the reading line `prefix + " " + row.reading`. With `--any-type` the monitor reads with the type most writers announce, so a row that mixes writer types races: if the keyless AgnosticTopic writer is discovered alone first, the chosen type can differ from the one the row expects, and the "does not match" error ends up on the wrong writer.

I want each row to control how many publishers are up before the monitor commits to a type. I will add a per-row count, `firstPublishers`, defaulting to `SIZE_MAX` so that every existing row keeps starting all its publishers up front. The mixed-type row sets it to 2, its two agreeing writers. Because the row uses aggregate initialisation, setting the new trailing member also means spelling out `ddsperfTopic` as `DdsperfRun::Topic::KS` and `bestEffort` as `false` explicitly, matching their defaults.

The publisher loop becomes a small lambda taking a half-open index range, clamped with `std::min` against `row.publishers.size()`, which brings in `<algorithm>`. I call it for `[0, firstPublishers)` before waiting for the ready and reading lines, and for the remainder afterwards, so late writers can only be judged against a type already chosen. With the default of `SIZE_MAX` the second call starts nothing, and the first call, whose end is `SIZE_MAX`, is the edge case the clamp has to cover. Moving the loop out of the `else` branch means it now also runs after the other branch. I still need to check that branch, probably the ddsperf source path, to make sure it doesn't start these publishers itself and end up starting them twice, or that its rows have empty `publishers`.

Delaying the odd writer means its mismatch error and any warnings can arrive later than before. The existing wait for " does not match: " covers the error. Warnings, though, would otherwise only be checked after the monitor stops, and they could be missing from the output simply because the SIGINT came too early. So for each entry in `row.warnings` I'll wait up to 60 seconds for that text before calling `StopWith`. That turns a timing race into an explicit condition, and a missing warning shows up with the monitor output attached.

The test should pin down that the mixed row always reports reading "lumo::interop::FinalReading" (keyed) with the AgnosticTopic writer flagged as not matching, whatever order discovery happens in. It should also check that rows without a `firstPublishers` value behave exactly as before. Running the mixed row repeatedly is the real check that the flakiness is gone.